When a table is restructured between two transactions, the inserts in the later transaction still run against server-side statements that were prepared for the old table layout. They fail or write to the wrong columns. Statements issued after a rebuild must follow the new structure.

The PostgreSQL dialect's runPipelined uses libpq pipeline mode. Inside a transaction, statements are prepared on the server and reused. SqlConnection::clearStatementCache clears only m_cache, the QSqlQuery cache, so the server-side prepared statements survive a restructure. Once SqlStructure::restructure rebuilds sznPolozka with a different column order, the old plan no longer matches the table. I'll keep the prepared names in the dialect, in m_pipelined keyed by statement text and numbered by m_pipelineSerial. The dialect lives as long as its connection, so that map lasts as long as the statements do. I'll add a virtual forgetPipelined that does nothing by default and is overridden for Postgres. clearStatementCache calls it, which means any path that already clears the cache after a structure change also drops these. I still need to check that restructure actually calls clearStatementCache.

The test inserts inside a transaction, restructures with Poznamka moved first, inserts again in a new transaction, and expects both names in order. That pins down that the second insert follows the rebuilt table rather than the stale plan. Other engines inherit the no-op and should pass unchanged.